Several test fixtures in the test suite each carry their own hand-written teardown that finds and frees leftover main windows and dialogs. In some cases this copy runs too late, after the rows those windows may be editing are cancelled. The teardown should close the windows first, and it should come from a single shared source so every fixture does it the same way.

In this fixture, TearDown gathers every top-level widget that inherits QMainWindow or QDialog. It holds each one in a QPointer, because freeing one window can free others on the list, and then deletes them before calling cobrostest::CobrosTest::TearDown. The logic is sound, but it is a local copy. The other test files are moving their shared scaffolding into common helpers: the screenshot fixtures into ConCapturas, and the menu-opening timer into ventanastest::abrirdesdemenu. This loop is the same kind of duplication. I'll replace it with a call to empresatest::cerrarventanas, which I expect does the same QPointer-guarded sweep. Its exact behaviour still needs a look.

The order matters. The windows have to go before the base TearDown cancels the rows they may be editing, and the comment should say so. Once the loop is gone, QPointer is no longer used here, so its include goes too. A test should confirm that a window still open at the end of a test, including one that owns a child dialog, is freed exactly once with no double delete. It should also confirm that the base teardown still runs afterwards.